When the program ends while the keyboard focus sits inside a window, for example on a toolbar button reached with Tab, freeing that window can run its handlers on a half-destroyed window. Freeing a window must never let its own code run on a partly torn-down object.

Today freeForm nulls the global and deletes the form at once. If the focus is on the form or on one of its descendants, Qt moves the focus as child widgets are destroyed. Each time, it goes from a widget being deleted to a sibling that still exists. Focus-in handlers on that sibling then reach into a window whose destructor has already begun, and a sanitizer build flags it. The cleanest fix sits in freeForm itself, so every window freed through it is covered without each form's destructor guarding against this. Before deleting, I check QApplication::focusWidget(). If that widget is the form or the form isAncestorOf it, I call clearFocus on it, so no focus moves during teardown.

freeForm is a template and may also be used for non-widget forms. So the check goes under if constexpr with std::is_base_of_v<QWidget, Form>, and that needs QApplication, QWidget and type_traits. A null form has to be tolerated too. A test should run each record window with a toolbar tool button focused via Tab, free the windows, and expect no handler to run and no boxes left.